Every write to a field goes through a general QVariant value, even when the caller already has a plain double, integer, bool or string and the column holds that same kind. Each typed field setter boxes the value, passes it through the record buffer as a variant and unboxes it again on the way into the record store. Text writes also make fresh copies each time. On bulk loads and edit loops this overhead is noticeable. Typed writes should go straight into columns of their own kind, with converted results unchanged. The store should also report whether it has an autoincrement column.

Today canonicalOfFloat, canonicalOfInt, canonicalOfBool and canonicalOfText all return QVariant. Each one builds a variant even on its fast path, where the field's kind already matches the argument. The record store accepts a canonical value only as a QVariant through setCanonical, and that function has to work out the column's kind again before it can unbox. The data set's edit buffer is probably a vector of QVariant. writeFieldCanonical moves variants into and out of it around OnValidate. The col accessors are out-of-line calls with a Q_ASSERT on every column access, and that adds cost to a very hot path.

My plan is to have these helpers return a small kind-tagged value, TCanonicalValue, from the new canonical_value.h header. A fast path produces ofDouble, ofInt, ofBool or ofText. A slow path wraps the result of the existing toCanonical conversion with TCanonicalValue::of, so the converted results stay exactly as they are now. I also need a new TRecordStore::setCanonical overload that dispatches on the tag. Null goes to setNull. Int goes to setInt for the Int32 and Int64 kinds, Double goes to setFloat, Bool goes through setInt as 1 or 0, and Text goes to setString. Any mismatch, or Tag::Other, falls back to the QVariant overload, so no rule has to be written twice. For text I add canonicalTextInto. It truncates string types to size when size is greater than 0, and it writes into the holder's own storage so that room is reused. It returns false without writing anything when the field is not a text field. I prefer this to adding typed overloads for every setter on the data set: one tagged value covers every kind and keeps the fallback path simple.

I will inline col and let it index m_columns directly, which drops the debug assertion. Callers must already pass valid columns, and I should check that. hasAutoInc is computed once in the constructor from the field defs, so later code can skip autoincrement handling cheaply. That code probably sits on the post path.

Several callers have to follow. Code that treats the canonicalOf* results as QVariant needs adapting. The data set buffer becomes a vector of tagged values. fieldCanonical then needs an explicit bounds check that returns an empty QVariant, instead of relying on QVariant-list value(). writeFieldCanonical becomes writeFieldValue and uses a swap-based helper, so a refusal from OnValidate restores the previous value. Lookup and calculated fields still convert to a variant.

Tests should check several things. Each typed setter must store the same canonical value as before, including date and time truncation, currency rounding to four decimals and range checks on integers. Strings longer than the field size must be truncated. A non-text field must go through the conversion path. A throwing OnValidate must leave the old value in place. A Null tag must clear the field. Mismatched tags must fall back correctly. hasAutoInc must be true only when an ftAutoInc column exists.